The HTTP client's only time limit is a per-operation socket timeout, so a peer that trickles bytes can hold a request open indefinitely. Response bodies have no size cap. Followed redirects go to any origin, and only some credentials are withheld when they do. I want whole-head and whole-body time limits, a body size limit, a way to refuse cross-origin redirects, and a way to name extra credential headers to strip when a redirect changes origin.

Today `Options::timeout` applies to each socket operation. Each byte that arrives resets it, so a status line and headers sent one byte at a time never time out, and neither does a slowly fed body. Lowering `timeout` does not fix this, because no per-receive value bounds the total time. Instead I add `headTimeout`, measured from when the request goes out, and `bodyTimeout`, measured from the head and counted however the caller reads the body, including when it streams. 0 means only the per-receive limit applies. The defaults are 60000 and 300000 ms. `maxBodySize`, defaulting to 16 MiB, throws an Exception naming the limit, and throws at once when Content-Length already announces more. Since the field is a vector, the header needs <vector>.

For redirects, `sameOriginRedirectsOnly` refuses any change of scheme, host or port before anything is sent there. `credentialHeaders` adds to Authorization, Proxy-Authorization and Cookie as headers dropped on a cross-origin hop. Matching should probably be case-insensitive. The token requests in AccessToken should force same-origin redirects and a small reply cap. Tests should check the refusal message, that nothing reaches the other origin, that Cookie and X-Api-Key are dropped while X-Trace survives, and that same-origin hops keep every header.